When a run crashes on a fatal signal while a split is kept open for its local header, only the current temporary archive or split is removed. The kept split stays on disk. A crash should remove every temporary file the run is writing, without ever removing an archive grown in place.

Today temp_path_text mirrors one path into a single double-buffered slot through set_crash_removable_path, and on_fatal_signal unlinks whatever that slot holds. output_state keeps local_header_split_path as a plain std::string. When that split is kept open across a rollover with its own temporary path, nothing mirrors it, so a crash leaves it behind. I want each path object to carry its kind, so the signal layer keeps one double-buffered slot per kind and the handler unlinks every valid slot. Queueing several paths in one slot would be harder to update without the heap. The kind is fixed at construction, and move assignment moves only the text.

The grown-archive and empty cases still mirror null for their own kind only. The run-state comment should mention temp_path_text. Callers that set local_header_split_path as a string probably need updating to the class's methods. A test should crash with a kept split open and check that both files are gone. It should also check that clearing one kind leaves the other in place.